Reading a Standard MIDI File for a request checks the bytes carefully and then hands them to JUCE's own reader, which interprets some files wrongly. A system exclusive packet without a closing F7 makes it read on into the following note, and an F7 escape comes back as a stray one-byte message. A note that ends and starts again on the same tick can have its new note-on ended by the old note-off. Nothing bounds how many events or tracks a file may bring. Files should be read as their lengths say, with note-ons after the other events at each instant, and within the request limits. Callers should be able to tell a file refused for size from a malformed one.

Today `readStandardMidiFile` runs `checkStructure`, which walks the header and every track chunk. `checkTrack` verifies that each event is complete and that running status has a status byte to run on. After that, the whole buffer goes to `juce::MidiFile::readFrom`. So the structure checks and the interpretation are done by two different readers, and they disagree. My walk takes a system exclusive event's variable length as the truth. JUCE looks for an F7 terminator instead. A packet without F7, which is legitimate when more packets follow or when a file simply omits it, therefore swallows the note that follows. An F7 escape is turned into a one-byte message. The file has passed my checks, yet it comes out different from what those checks described.

Since my walk already knows every event boundary, I can build the messages myself and drop `readFrom` entirely. I rename the walkers to `readFile` and `readTrack` and let them fill a list of `juce::MidiMessageSequence` tracks. Each event gets an accumulated tick, and the timing division is kept so the output file can be set to either ticks per quarter note or SMPTE. A negative division is SMPTE: its high byte negated gives the frame rate and its low byte the subframe resolution. The event types are handled as follows:
- A meta event is kept whole from the FF byte, length included, because that is the form `juce::MidiMessage` reads.
- A system exclusive event becomes F0 plus exactly the bytes its length gives.
- An F7 escape is dropped, since its bytes carry no fixed meaning.
- Channel messages are assembled from the status byte, or from the running status, plus the data bytes.

Running status still carries across meta and system exclusive events. It starts fresh in every track because the state is local to `readTrack`.

Ordering needs attention. A track's events come out in time order, but at a single tick a note-off and a note-on for the same pitch can appear in either order. If the note-on comes first, pairing later ends the new note with the old note's off. Within each run of equal timestamps I apply a stable partition so that everything that is not `isNoteOn` comes first. Relative order is otherwise kept. A velocity-zero note-on probably counts as an off here, because that is `isNoteOn`'s default. I then append the events to the sequence in order, so each `addEvent` lands at the end and does no search. The file then takes copies through `addTrack`. That copy skips note pairs, so it is made in one pass. Other code that builds sequences is moving to the same collect-then-order pattern, and that still needs a look alongside this.

Limits come next. A small budget counts events across the whole file against `RequestLimits::maximumMidiFileEvents` and refuses once the count goes past it. It also refuses before adding a track chunk when the number of tracks already read has reached `maximumMidiFileTracks`. Refusing sets a flag, and a new optional `beyondLimits` pointer reports it. That lets callers answer "too large" differently from "malformed" without parsing reason text. The header's track count still covers every chunk, but only MTrk chunks become tracks.

For edge cases, the bounds matter. A system exclusive length that runs past the end of its chunk must fail as incomplete, so I skip the data before copying it. Alien chunks have to stay accepted without becoming tracks. Callers of `readStandardMidiFile` that care about limits pass the pointer. Existing callers keep working because the pointer is optional.

Tests should pin down several things:
- A packet without F7 followed by a note reads as F0 plus its three bytes, followed by the note at the right ticks.
- An escape vanishes.
- A packet longer than its track is refused.
- At one tick, note-ons follow offs and controllers while the other events keep their order.
- The event and track limits set `beyondLimits`.